The commands that write a new virtual disk file can replace a file that already exists: making an image from a real disk, making one from a source file, and saving a boot sector. They should refuse instead, and the refusal should be tied to the command that was run.

Today MakeImageFromDisk gets its buffer from OpenDiskForOutputFile, and MakeImageFromFile only checks that file.Open() succeeds before it writes. Neither checks whether writing would replace an existing file. I plan to use the helpers in image_contents.h, probably RefuseReplacingFiles. It takes the output name and a command letter: 'N' for make-from-file, 'M' for make-from-disk and 'S' for saving a boot sector. I will put the check inside OpenDiskForOutputFile and give that function a letter parameter, because it is the one place that disk-based commands already share. SaveBootSectorToFile has to pass its letter too, and any other callers still need a look.

For MakeImageFromFile, I add the check to the existing failure branch, so the buffer is still freed when it refuses. The check runs after file.Open(). I still need to confirm that OutputFile does not truncate or create the target when it opens, or an existing file could be damaged before the refusal. A test should run each command against an existing target and confirm three things: the command returns false, the file's bytes do not change, and a fresh name still works.